The batch-walking source no longer matches the project's formatting style. Its includes are out of order, with the base/ headers mixed in among the calls/ ones. Some wrapped statements also break and align differently from what the formatter produces. The file should be brought into line with the project's formatter so that formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

Right now the include block lists calls/convert.h and calls/detect.h, then base/error_state.h, then calls/to_raster.h, then base/platform.h. That is not sorted, so a sorting formatter will keep rewriting it. The fix is to put both base/ headers first and keep the calls/ headers in alphabetical order after them. In batch_walk, the snprintf that builds output_path is split after the stem argument. The formatter probably wants the whole call on one continuation line after `const int out_len =`, since it fits the wider column limit the other files are being reflowed to. The nested ternary that picks between convert_faithfully, heif_to_png and heif_to_jpg also has its `?` and `:` continuations one column off from where the formatter places them.

None of this touches logic. The format string, its arguments, the buffer-size check on out_len, and the order of the ternary branches all stay the same. The same pass is being applied to neighbouring files, including their include blocks and long lines, so I am reformatting the whole set together rather than fixing this file alone. There is no new behaviour for a test to pin down. What matters is that the formatter leaves the file unchanged afterwards and that the existing batch tests still pass.